The colour helpers and types are filed under the `lines` namespace and the `expr/colour.h` header, alongside unrelated expression and line code. That placement makes them hard to find and ties every colour user to the lines model. Move them under a colour home of their own, with no change in behaviour.

In `CharacterBasic::applyTheme`, the name box colour comes from `lines::groundFor`. It is given white text, the `kNameBox` ground, the theme's `secondary` colour and `kTextContrast`, so a pale column deepens the box while the white name stays readable. The helper now lives in a `colour` namespace, in `colour/colour.h`. Other callers move the same way: `laidOver`, `contrastRatio`, `readableOn`, `swatchShades`, `Swatch`, `Colour` and `readableShade` all switch from `lines::` to `colour::`. The theme header now re-exports `colour::kTextContrast`. Here I only change the qualifier, and the call is rewrapped to fit the line width. The arguments and the result stay exactly as they are.

I rename the namespace rather than add `lines` aliases. Aliases would keep the old coupling alive. `lines::LabelText` stays in `lines`, because it is not a colour type. I still need to check whether this file includes the old header directly. I also need to grep for any `lines::` colour names still left elsewhere. A test should pin the name box colour for a light and a dark `secondary`, and it should match the value from before the move.